The convert tool mishandles case and output names that contain letters outside the system's narrow encoding, such as the ANSI code page on Windows. With such names it converts the wrong path or writes the output under a garbled name. Paths on the command line should be read and written as UTF-8 on every platform, so that names with letters like é or 漢 work. On Windows, an argument that starts with / should be taken as a path, never as an option.

At present RunConvertTool builds the full path with std::filesystem::absolute(case_path).string(). When no output is given, it derives the default name from std::filesystem::path(case_path).replace_extension(".trn").string(). Both build a path from a narrow std::string and turn it back into a narrow string. On Windows that goes through the ANSI code page, so letters the code page lacks are lost. I want every argument to be UTF-8, so I convert at both edges with PathFromUtf8 and Utf8FromPath from sim/utf8_path.h. main should hand over UTF-8 arguments. For now Utf8Arguments only copies argv, and I expect the Windows version still needs a look. File opens downstream, such as ReadCaseFile, have to take UTF-8 too. I also turn off CLI11's allow_windows_style_options, because otherwise an absolute path like /home/... might be read as an option.

The tests should pin down three cases, all in a folder whose name holds é and 漢: the default output named after the case, an explicit -o with an extension, and an -o without one, which gets .TRN. WriteCase has to take UTF-8 names and return UTF-8. The POSIX-only tests for links and FIFOs move to their own file. The shared Tool and ConvertToolTest helpers move into a common header that both test files use.